Zero-byte allocations through the replaced global operator new misbehave when they are served from the fixed block. Such a request can share its address with the next allocation. When the block is full, it can point just past the block's end, and delete then passes that pointer to free(). GoogleTest's new char[0] for an empty file hits this. Every zero-size request should return a distinct pointer that is released correctly.

Right now operator new tries FromBlock(size) first and falls back to FromMalloc. Only FromMalloc turns a zero size into one byte, and only for the malloc call. A zero-byte request that reaches FromBlock probably takes no space. That means it gets the same address as the next piece carved out after it. If the block is exactly full, the returned pointer sits one past its end. Release probably decides block versus heap by address range, so it sends that pointer to free(), which never allocated it.

I'll bump size to 1 once at the top of operator new, before either path runs. Both paths then see the same nonzero size, and the special case in FromMalloc becomes redundant, so I'll drop it. Patching FromBlock alone would leave two places doing the same job. I should check whether other new overloads, such as array or aligned ones, have their own path or forward here. A test should allocate zero bytes with the block nearly full and with it exactly full. It should check that the pointers are distinct and that deleting them does not call free() on a block address.